Saving a card template changes what the card never shows. The layout slots that are read but not applied (PageData70, the default printer's paper when the template was written, among them), the first of the two stored column counts, and each text's character set, pitch and height come back from a plain open-and-save with different values. Another program reading the file then finds values nobody chose. A save should write back unchanged everything the user did not touch, and still write whatever the user did change, such as the columns or a text's size.

Today `GatherTemplate` builds the `CardTemplate` it saves from the card's live state: the report page, the data texts and the titles. Values the program reads on open but never applies have no live state behind them. They are the unapplied layout slots, the first column count in slot 62 (reading applies slot 64), and a font's charset and pitch, since faces are found by name. So whatever the gathering code fills in overwrites them. The stored height is the same kind of value. It is recomputed from the face, so even an untouched size can come back with a different height beside it.

My fix keeps the design as it was read. In `NOpenClick`, after `ApplyTemplate`, I store it as `ReadDesign`. At the end of `GatherTemplate`, when that exists, I copy the untouched values back from it. I prefer this to trying to apply those slots on open. The program has no use for them, and applying them just so they round-trip would change how cards print. Copying from the read design touches only what the card cannot express.

The conditional cases need care. The column counts are stored twice. If I always restored slot 62, a user who changes the columns would save a file whose two counts disagree. So slot 62 goes back as read only when slot 64, the applied one, still equals what was read. Otherwise both carry the new count. Height follows the same rule against size. While the size is unchanged the read height stays. Once the user sets a new size, the height is the one the face now has. Charset and pitch are always restored, because nothing in the program edits them.

This test pins the behaviour down. It starts from the stock template's bytes and swaps in unusual values: PageData13=7, PageData62=1, PageData70=11, PageData79=-3, Font100=134, Font102=-40 and Font205=fpVariable. It writes them scrambled as a user's file, records what `LoadCardTemplate` reads, and opens the file with the keyboard. It checks that two columns apply, which comes from slot 64, not slot 62. After Ctrl+S it reads the file back in another process. Slots 13, 62, 64, 70 and 79 and every text's and title's font must equal what was read, and the unusual values must be present. `DesignModified` must also be false, so the save does not leave the card looking edited.

The second half covers what the user changes. I set the page columns to 3 and the first data text's size to 14. `DesignModified` turns true, and I save again. Slots 62 and 64 must both be 3, while slots 70, 13 and 79 keep 11, 7 and -3. The size must be 14, and the height must equal `GetFont()->Height` rather than -40. The charset must still be 134, because a size change should not drop the kept character set.

I place the test beside the other `TemplateCommands` open and save cases, with a comment in the same style. The `ReadDesign` member probably needs declaring on `TMainForm`. I should also check whether other paths that load a template, such as a library template, set or clear it, so a stale read design never leaks into a different card's save.